On the smart learning tab, the frames around the level counts and the graph look wrong. The level counts frame has a fixed height unrelated to the graph frame. The graph frame runs right down to the study settings box and crosses the graph's axis labels. Both frames should line up, stop short of the study settings, and leave the labels clear.

In CTabpageSmartlearning::layoutControls, groups_[0] (level counts) is placed at x 8 with width 184 and a fixed height of 150. groups_[1] (graph) starts at x 192 and its bottom lands exactly at H - 122, which is the top of groups_[2], the study settings box. So the two upper frames have unrelated heights, and the graph frame touches the settings frame. The graph's axis labels are drawn up to 30 pixels left of the graph, so the left edge of the graph frame probably cuts through them. The graph widget's own geometry is set elsewhere and still needs a look to confirm this.

I give both frames the same top (y0 + 30) and the same height, ending at H - 124 so there is a small gap above groups_[2]. I narrow the level counts frame to 158 and start the graph frame at 168 with width W - 176, moving its left edge away from the labels. On a very short window the computed height could go negative, so I clamp it to 0 with std::max, which needs <algorithm>. A check should confirm that the frames have equal heights, do not overlap the settings box, and do not cross the labels at the smallest window size.